When the frozen source set holds a silent source, the freeze step builds its packed list with its own copy of the rules the normal packing uses: skip empty slots, skip non-positive energy, order the rows. If the two copies ever diverge, a frozen step smells differently from an unfrozen one. The frozen path should pack exactly as the normal path does, while still reading the slot values.

In `freezeSetSources`, once every slot's source pointer matches `objects_.get(i)`, the code clears `sourcesStarted_` and sets `frozen_`. With no silent source it points `frozenFrom_` at `slots_`. Otherwise it resizes `packed_`, skips rows whose `source` is null or whose energy is not above zero, and writes position, energy and source with `setRow`. Then it points `frozenFrom_` at `packed_`. That loop is a hand copy of what `packSources` does from the objects, kept in step only by a comment. I want one filter, one ordering and one place that sets the packed state.

So I'll have `packSources` take the row count plus two accessors for position and energy, each given the index and the `org`. The freeze path then passes lambdas that read `slots_.x/y/z` and `slots_.energy`. The slots are only read, so they keep their values for the next step's comparisons. I move `sourcesStarted_ = false` and `frozen_ = true` into the non-silent branch. On the silent branch `packSources` then has to set `frozenFrom_ = &packed_`, `frozen_` and `sourcesStarted_` itself, and I need to check that it does. Its existing caller needs accessors that read from the objects. A test should freeze a set that has a null slot, a zero-energy slot and a silent source. It should check that the packed rows and `frozenFrom_` match what an unfrozen packing gives for the same values.